The test sources and the rule table are wrapped by hand at a narrower width than the formatter's column limit. Brace initializers like GameLists, designated initializers and long loop bodies break in places the formatter would not choose. Running the formatter over the tree therefore rewrites these files. They should be brought into the formatter's layout so later changes carry no unrelated whitespace churn.

In this test file, kStored and kForecast split their two GameLists halves, the supplied three and the demanded three, across two lines. The inline assignment of home.nextLists in the Arrival test is split the same way. The formatter's wider column limit fits each constant on one line. The nextLists assignment probably still overflows as one line, so it breaks after the equals sign and indents the initializer. The comments above them ("demands Silk, Gold, Dye", "Dye gives way to Salt") stay where they are. The values of the lists, and therefore the expectations in stillSupplied and the recompute tests, do not change at all.

I am doing this as a plain reformat rather than hand-tuning alignment, because the same drift shows up elsewhere. It is in the caravan plan test's smallWorld cities and its destinationsOf loop. It is in the kRulesInOrder table, in the designated initializers in the game rule test, and in its long EXPECT_EQ lines. Fixing only some of these by hand would leave the formatter still rewriting the rest. So every affected file gets the formatter's output in one pass, and I will check whether other sources need the same treatment. There is nothing behavioural to test. The existing suites should pass unchanged, and running the formatter again should produce no further edits.